On X11 the viewer reads the desktop's scale only when it starts. If the desktop's scale changes later, through a settings daemon over XSETTINGS or through Xft.dpi in the resource database, the window keeps its old size, icon, double-click distance and frames. The Wayland side already follows a scale change while running. X11 should do the same. When the scale changes, the window should take the new size, size hints, icon and frames promptly, and keyboard input must not stall while the new frames are prepared. Otherwise users on HiDPI desktops have to restart the viewer after changing their scale.

Today the constructor reads the desktop settings once through TakeDesktopSettings. That call sets scale_ and the double-click limits. It then sizes a single X11PixelStore, held in a std::optional, for every frame at that scale and builds the canvas on it. Nothing watches XSETTINGS or the resource database afterwards. TakeEvent has no path for a settings change, and the PixelFormat is a local in the constructor, so no second store could be built later even if one were wanted.

The fix has two halves. First, notice the change. In FinishSetUp I start watching the settings owner and the root resources, then read the settings again, so a change made during startup is not missed. TakeEvent checks ChangesDesktopSettings first and re-reads when it fires. If the XSETTINGS owner changes, for example because a daemon restarts, the new owner has to be watched. That only makes sense once setup has run, so I key it on keyboard_ existing. Second, act on a new scale. The Wayland backend already switches through a FrameSetSwitch that decodes one frame per turn of the wait loop. I reuse that here rather than redecoding everything synchronously, which would block input for the whole decode. The new set decodes into its own store, next_pixels_, sized with the same whole-set capacity. I factor that sizing into a helper so the constructor and the switch agree. pixels_ becomes a unique_ptr so the stores can be swapped, and format_ becomes a member.

The edge cases are ordering and reversal. If the scale goes back to the one in use before the new set is done, the switch and its store are dropped. If the scale changes again to a third value mid-switch, a fresh switch starts. If the scale arrives before a viewer is attached, it is simply the starting scale. When the switch finishes, the canvas must be reset before pixels_ is replaced, because its pixmaps sit on the old shared memory. The destructor likewise tears down switch_ and next_pixels_ before the store in use. The click limits depend on scale_, so I split them into SetClickLimits and call it again after the swap. The icon is also republished at the new scale.

Resizing needs care. The size hints pin min and max to the current size, so a window manager would refuse a new configure request under the old hints. The hints go first, which means pulling SetSizeHints out of CreateWindow. After the configure request, drawing at the new scale into a window of the old size would look wrong. So I hold drawing until a ConfigureNotify for our window arrives, through a MayDraw that also covers Hidden. A window manager may not answer, so resizing_until_ caps the wait at 100 ms. NextDrawing must wake at that deadline when the window is visible.

The picture mixes depend on the store in use, so pictures_ is built on the window system rather than on one store. The FrameBlend study can now run in steps, so the wait loop calls ContinueStudy alongside ContinueSwitch. While either has work left, it polls with a zero timeout, reading events between pieces. This matches the Wayland loop, which gets the same change.

The test should start the viewer, change the scale during the starting pause both through xsettingsd with SIGHUP and through Xft.dpi, with and without a window manager, and then change it back. Each time it should check that the window's size, hints, icon and frames follow within a short bound, and that a key typed during the switch still acts.